When lsort hands back a sorted list, it keeps the text's element reading, but it drops the integers it already read while sorting with -integer. A later loop or lookup over that sorted list then reads every element's integer again. The sorted result should carry those integers forward so the work is not repeated.

Today keep_sorted_reading builds a fresh ReadList for the sorted text from the items span and the sort order, then keeps it on the result. When the input list already had a kept reading, its integers are usually filled in by the comparisons an -integer sort makes, and ReadList::integer reads each once and holds it. The new reading starts with none of that, so a foreach over the sorted result reads them all again. I'll pass the whole SortInput rather than just its items, so I can reach in.kept. I'll add a take_integers method that copies kinds and values through the permutation, where element i of the sorted list is element order[i] of the input. If the source has read no integers yet, it leaves the new reading alone.

Copying per element keeps the "none" kinds too, so elements with no plain integer stay marked that way. The test sorts more than a hundred values, including 007 and -0, with -integer. It checks lindex plus arithmetic at a few positions, including index 121, and compares each element against 7. The expected output pins down that the carried integers match their elements.